The viewer's "Open specification listings" command does nothing today: specification listings, which live in the job's "Specs" folder, cannot be opened the way deficiency reports can. Opening one should check that the file lies below that folder and exists, with the same messages reports give. Its violations should lead to their source files, including jobs whose sources carry a long extension, configured as "Longextensions", instead of the short one named in the listing. Without this, spec reviewers have to browse the output folder by hand.

At present DefiReports::Folder hard-codes outputDirectory plus "/Defis". RelativePath and Refusal build on Folder, so the check "does this file belong to the current project" only knows the Defis folder. Spec listings sit in a sibling "Specs" folder, so Refusal would reject every one of them as not belonging to the project. I give Folder, RelativePath and Refusal a folderWord parameter. The header defaults it to "Defis", so existing callers keep their behaviour, and the new spec-opening path passes "Specs". A separate Specs-only copy of these functions would duplicate the resolve-then-compare logic, which deliberately cleans the path first so that "Defis/../../x.def" is not mistaken for a report of the job. One parameterized version keeps that guard in a single place.

TDefiSourceLookup::Locate tries the name with its component, then without it. Listings name sources with the short extension, while the job may store them under a long one. So before falling back to form(false), I check whether the name's suffix matches one of the LongExtensions pairs, compared without case and with dots stripped. If it does, I try form(true) with the long extension swapped in. If that finds nothing, I restore the original name and stop at the first matching pair. An empty suffix never matches. The lookup struct gains the LongExtensions list. Its aggregate initialisation in the main form needs an extra member, and that list is filled by splitting the staging extension map on "=".

Tests should pin these cases down. A path under Specs passes Refusal with folderWord "Specs" and fails with the default. Traversal out of the folder is still refused. A name "x.cbl" mapped to ".cobol" resolves to the long file, and falls back to the plain name when that file is missing.